The main-app startup tests carry their own fake hardware driver. It refuses to open and counts how often it is asked to. A near-identical counting driver also lives inside the library lifecycle tests. The two copies differ in small ways, so fixing one leaves the other behind, and the app test counts only opens. I want one shared counting fake driver that every test suite uses. The main-app tests should keep checking exactly what they check now: four open attempts before the library error, and no open attempt when a second copy is refused.

Right now the main-app test file defines RefusingDriver in its anonymous namespace. Its initializeWinIo increments a caller's int and returns false. Its port reads write all ones and fail, and every other method fails. Two tests use it. libraryIsOpenedFourTimesBeforeTheError expects the counter at 4 along with the LibraryError outcome and message. secondCopyIsRefusedAndTheFirstKeepsItsLock expects 0, because the instance lock is checked before the library is opened. The lifecycle tests have their own CountingDriver with a DriverCalls struct that counts initialize, shutdown and port reads, and a constructor flag that decides whether opening succeeds.

Keeping two fakes means duplicated upkeep. CountingDriver configured not to open already covers what RefusingDriver is used for here. I'm moving CountingDriver and DriverCalls into a shared test-support header, counting_driver.h, under zelkora::testing, and pointing both suites at it. The lifecycle file then pulls the names in with using declarations. In this file I build testing::CountingDriver(calls, false) and compare calls.initialize where the bare int was. This file reaches zelkora through using namespace zelkora, so the qualified testing:: name is the simplest way to reach it.

The behaviour differs slightly. The shared driver's getPortVal succeeds and returns port plus size, where RefusingDriver failed with all ones. The startup path never opens the library here, so it probably never reads a port, and neither test inspects port values. Still, I want to check that nothing on the failure path touches ports through the driver. If something did, the changed reply could alter the outcome or messages. The shared driver's shutdownWinIo also counts and returns a non-zero value. That matters only if shutdown is called without a successful open, and the counts would surface that.

The tests should still pin the same facts: exactly four initialize calls before LibraryError with the single "Initialize Systeminfo library error,please retry!" message and no window run, and zero initialize calls when a second instance is refused while the first keeps its lock. The lifecycle suite has to keep compiling against the shared type with its existing expectations, including the port pass-through checks that now sit in the failed-open test.